When a mix upload or a recording download fails, the message always blames the user's internet connection, even when the service did answer and the real cause is something else, such as an HTTP 500 or a malformed reply. Users are sent to check a connection that is fine. The message should state what failed and give the actual error text. The connection advice should appear only when nothing answered at all.

Today UploadMix shows the service's refusal if there is one. Otherwise it shows NoAnswerText with a fixed "please check your internet connection" text. DownloadProblemText first returns WriteProblemText when the disk refused a write. Otherwise it looks up the application by dynamic_cast and returns the connection text, or the loopback "not running" text. The actual ErrorInfo text is dropped either way. A service that answers with an error status, or with junk, is reported as a connection problem.

I'm moving the choice into a shared helper in the request-utility code. It returns the refusal if there is one. If NothingListens says no one answered, it returns NoAnswerText. Otherwise it returns error.Text(), after a lead sentence if one is given. NoAnswerText loses its connection-text parameter and supplies the standard connection wording itself. That breaks RequestFailure and QueryRecordingStatuses, so they move to the helper too, as does UploadRecordings. In UploadMix I build the text before LogAndResetError, because the error is gone after that call. DownloadProblemText becomes a const member so it can use the store's app and skip the dynamic_cast. The test for it then calls it on the store instead of on the class.

Tests should cover four cases. An offline error whose text contains "CANNOT CONNECT" still gives the connection text. An HTTP 500 gives the download-failed lead plus the status text. A failed collection shows exactly one box, with that lead and no mention of "Internet". A reply that is not XML during a recordings upload is reported by its cause.